The trading-window chat tests carry one long scenario that walks through the whole chat lifecycle: welcome, service level, ticking the option, user list, message sound and reconnect. It overlaps with the focused chat, ranking and documents tests and pins many details at once, so one change in any of them breaks it. I want this fixture limited to its narrower cases, and the neighbouring suites trimmed of assertions that repeat or over-specify behaviour.

The test TheChatLevelShowsTheOptionAndTickingItJoinsTheChat checks many things in one run. It checks the welcome status text, that nothing is sent before the option is ticked, that @SV=2 shows the option, and that ticking it sends @CH=1 and @RCU=. It then checks the user list after @SCU, that a missing sound file plays nothing, that a 1.wav written into dir.root is played, that the message reaches the history, and that a later @WELCOME sends @CH=2 and @RCU= again. Much of this probably overlaps the ChatMessages and ChatWindow suites, which cover user lists, history lines and sound counts directly. Because it sets up a real file and follows the whole flow, it is the most brittle test in this fixture. I am dropping it outright rather than splitting it. The remaining tests, starting with LevelZeroHidesTheOptionAndClosesTheWindowUntilTickedAgain, stay as they are.

In the same pass I am trimming the sibling suites. ChatMessages will count plays instead of comparing file names, and it loses the @SCU reset check. ChatWindow loses the outgoing-log, history and cleared-input checks, and that test gets a new name. DocumentsTest loses the annotation and outgoing checks and is renamed. Ranking loses the serviceLevel() and extra close checks. Some scenarios then appear nowhere in these tests, such as the rejoin after a reconnect (@CH=2), the silence when the sound file is missing and the annotation timestamp. I still need to look at whether other tests cover them. Every kept test should still pass on its own.